Several sources, GrainsComponent among them, are wrapped and aligned as if for a narrower column limit than the project's formatter uses. Running the formatter over them shows unrelated churn. The sources should read as the formatter leaves them, with no change in behaviour, so later diffs stay clean.

In GrainsComponent the constructor's initialiser list for grainColours sits on its own line. In paint, the strokePath call splits the PathStrokeType arguments across two lines. Both fit within the wider limit the formatter now applies, so it would join them. The same drift shows up elsewhere. Some aggregate initialisers in the Firefly, DoubleSlider and GranulizerGrains tests, some trailing comments in a header, and some calls in a look-and-feel and a page setup are wrapped differently from what the formatter produces.

I run the formatter instead of hand-editing, so every file matches the configured style exactly and stays stable on re-runs. Hand edits would need fixing the next time someone formats. Nothing semantic may move. The colours, the alpha clamp, the curved and rounded stroke arguments and the drawRect call stay as they are. The existing paint tests, such as the grain probe checks, should still pass unchanged. That is the real check, along with a format-check run reporting no differences.